Some of the ID3v2 tag-saving code and its tests don't match the project's formatter. Lines run past the column limit, and trailing comments are padded out to uneven widths. Reformat them so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

The TagSaver constructor splits its signature across two lines even though it fits on one. The trailing comment on `total` in TagLayout is padded out past the two-space spacing the formatter would use. Related files have the same kind of drift: the PaddingRequest fields, the long calls in PlanLayout, the PaddingRequest aggregate initialiser and the save tests. The fix is to let the formatter decide wrapping and comment alignment. I won't hand-tune one style, because a rerun of the tool would just revert it.

This is whitespace only, so the risk is reformatting something that changes meaning. Comments that wrap inside a ternary, like the size/method notes on the test frames, must stay attached to their operands. Otherwise identifiers, initialiser order and control flow stay exactly as they are. No new test is needed. The existing save tests should pass unchanged, which shows nothing moved semantically.